The login window test includes its headers by bare file name, such as "girisform.h" and "baglanti.h". That only works when every source directory is on the include path, and it hides which module each header belongs to. The includes should name each header by its module directory, so the test builds without a flat include path.

Right now this test pulls in everything by bare name: the login form, the modal-wait helper, the settings file, download and machine-identity headers, the app-level wait and message helpers, the request form, the account picker, the data grid, the addresses header, the server connection, result table and transfer types, and the test server. Each one resolves only because the build probably adds every directory to the include search path. That invites name clashes and makes it hard to tell where a header lives. I'll qualify each include with its directory relative to the source root: login/, app/, requests/, account/, common/ with common/grid/, server/, tests/login/ and tests/support/. The Qt includes stay as they are.

The build configuration probably still needs a look, so that the source root is on the include path for this test target. The other files may be getting the same treatment. The test's behaviour shouldn't change. A clean build of this target with only the root include path is the real check, and the existing login tests should still pass.